The settings dialog's menu page and the panel agree on which menu item each checkbox governs only through loose string names such as "Muistilappu21" or "Eurolaskuri1". Those strings are repeated in several places: the dialog's box table, the layout table, and the code that unchecks tools a layout leaves out. A typo or a rename in one place silently stops a box from reaching its item, and nothing catches it. The menu items should be identified by one shared, compiler-checked set of values, with each item having exactly one name and exactly one box on the menu page.

Right now TForm3 passes a const QString& through the whole chain. The panel calls menuItemChosen with a string, menuBox compares each box's "item" property as a string, and uncheckLeftOutTools builds its own QStringList of hard-coded names like "Hertyskello1" and "ArkivoNauhalaskuri1". The layout table in another file keeps its own copies of the same literals. Nothing ties these copies together, so a mismatch just makes menuItemChosen return true, because a missing box counts as chosen, and the item stays visible.

I'll switch to the MenuItem enum. The MenuBox table holds MenuItem values, and the box's "item" property becomes the enum's integer. menuBox then compares box->property("item").toInt() against int(item). The lambda passed to m_panel->setMenuChoices takes a MenuItem. uncheckLeftOutTools uses MenuItem::ProgramNote2, ProgramNote1 and the rest, and builds a QList<MenuItem>. The layouts file's kNote2 and its neighbours become constexpr MenuItem. The header declarations of menuItemChosen and menuBox change to arkivo::MenuItem, and the m_menuBoxes comment changes with them. I'm keeping the textual name through menuItemName, because the panel still looks up its marks by name. An alternative is to keep strings and just centralise the constants, but that still lets a raw literal slip past the compiler.

One edge case needs care. A box whose property is missing converts to 0 through toInt, which would match the first enum value. Since every box gets the property, menuBox should be fine. The test does check isValid() before comparing anyway. The test should go through every value below kMenuItemCount and check four things: the name is non-empty and unique, exactly one dialog box carries that value, and the panel has a mark of that name. Clicking the box twice should keep the mark's visibility equal to the box's checked state. It should also assert the total of 52 names.